The brush-move benchmark on the 100-MP view measures the wrong thing. It forces a full synchronous repaint of the viewport after every mouse move, instead of letting the event loop paint only the area the move marked as changed. It also reports only wall time, which swings when the machine is busy. I want the benchmark to reflect what a real drag costs: both wall time and processor time, plus how much screen area each move repaints. Separately, our 24-MP colour flood fill has no outside reference point. I want it timed beside OpenCV's flood fill under the same rule.

Today BM_BrushMoveAndRepaint100MP sends a mouse move to the viewport and then calls view.viewport()->repaint(). That redraws the whole viewport synchronously, whatever the move actually changed. Any work to shrink the repainted area, such as rebuilding only the changed columns of the reduced levels, never shows in the number, because the benchmark always pays for a full-view paint. The only figure it reports is the 95th percentile of steady_clock wall time. On a shared machine that figure mixes in scheduling noise from other processes.

I'll drop the forced repaint and call QCoreApplication::processEvents() after each move instead. That way the update regions the move queued are painted the way the event loop would paint them during a real drag. The alternative of calling update() on a rect I compute myself would just be the benchmark guessing the dirty area; I want the view's own decision measured. I'll also call processEvents() once after setting the interaction, and again after the press. That flushes the initial show and press paints, and I then reset the counter, so the loop only counts paints caused by moves.

To see what was repainted, I'll install an event filter on the viewport that adds up the width times height of each rect in a QPaintEvent's region. It returns false so painting goes ahead unchanged. The mean repainted pixels per move becomes a counter, guarded against an empty sample. For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That sums all threads, which matters because the level rebuild runs under parallelFor. So p95_cpu_ms is roughly what a move costs on an idle machine. It is not a per-thread figure, and with several threads busy it can exceed wall time; that is expected. Both percentiles go through a small helper that sorts a copy and indexes at size times 0.95, and returns 0 for an empty vector. The old inline code did the same thing for wall time, so that number keeps its meaning.

For the comparison I'll add BM_OpenCvColorFill24MP. It converts the 24-MP layer into a CV_8UC3 Mat with a memcpy of width times 3 bytes per scanline. That assumes the layer is a packed 3-byte format with the same channel order as the Mat, which I should confirm. The fill itself uses a fixed-range tolerance of 26 on every channel, 4-connectivity, a seed at (3000, 2000), and paints red, matching our fill's rule. Each iteration clones the Mat and allocates a fresh mask one pixel larger on each side, as floodFill requires. The clone is counted deliberately: our fill detaches the strips it writes, so both timings include a copy. The seed must match the one BM_FloodFill24MP uses, or filled_MP will differ and the comparison means nothing. I'll compare the two filled_MP counters to check. It also uses real time with 5 iterations, the same settings as our fill.

The includes grow accordingly: QPaintEvent, cstring, ctime and opencv2/imgproc.hpp. The build then has to link OpenCV's imgproc into the benchmark target, which needs checking in the build files. The header comment changes to mention OpenCV.

These are benchmarks, not tests, but a few outputs are worth checking. repainted_px/move at 100 % zoom should come out well below 1920 × 1080, and the OpenCV filled_MP should be close to ours.